Recording a password check tells the caller nothing. The request handler needs to know how many wrong passwords an address has given in a row. It needs this as each check is recorded, so that after three wrong ones a login no longer gives the place more time.

Today PasswordThrottle::checked takes the lock and finds the address's Tries. It advances lastTry and lastTurn, and sets wrong to zero on a right password or adds one on a wrong one. It then erases the entry when both wrong and waiting are zero, and returns void. The caller probably wants the count to decide whether a wrong password should still extend the slot's time. The handler's comment now says that after three wrong ones the passwords "no longer give the place more time".

I could add a separate query, but it would take the lock a second time, and another check of the same address could slip in between. Returning the count from checked keeps the answer tied to the check that made it. The catch is that `tries` is a reference into m_addresses. So I copy `tries.wrong` into a local before the possible erase and return that. A right password returns 0.

The header comment also needs updating. Tests should check that successive wrong passwords return 1, 2, 3. They should check that a right one returns 0 even when the entry is erased, and that a wrong one after a right one starts again at 1.